When a date is typed into a date picker and the form's action (storing a voucher, showing a book) runs without the focus leaving the picker, the typed date is not reliably the date used. An impossible date, such as 31/11, should be refused with a notice, not silently accepted or altered. Typed dates must be exactly what gets saved or reported.

The forms read the picker's value while the user may still be mid-typing in it. "Siguiente comprobante", Alt+S and "Mostrar" do not take the focus from the picker, so nothing finishes the typing first. A day the shown month lacks, such as 31 on a November date, waits for the month typed after it, and that pending state can leak through. `ui::DTPicker` appears to offer `TerminarTecleo()`, which returns whether the typed text forms a real date. I want one shared helper in this namespace, next to `AgregarColumnasDeLectura`, so that each form does not repeat the message. It finishes the typing, and on failure shows the exact "La fecha ingresada no existe." notice with the "Fecha incorrecta" title and returns the focus to the picker.

Each caller (the purchase VAT panel, the reports hub) probably still needs a look to call this before reading the date and to stop when it returns false. The tests should pin down several things. The stored date must equal what was typed, whatever the caret position or separators. Nothing may be stored on an impossible date, and the picker should then show its previous date. The focus must stay on the picker.